Dropping anything other than a plain zip into the installer goes wrong today. A 7z or rar archive, or a self-extracting .exe, is not unpacked. Depending on how it is recognised, it is either skipped or treated as a loose file. A split archive whose parts are dropped together, or found one by one during the search, would be handled once per part, with a failure or duplicate reported for each. Users want these archives unpacked and installed like zips. They want a multi-part set to install exactly once, and the extra parts should not be counted as failures.

Right now InstallArchive assumes every archive is a zip. It logs "Zip File Found", opens a zip::CZipReader read-only, checks for unreadable entries and the size budget, and extracts through ExtractArchive. Whether a file is an archive at all is decided by IsArchivePath, which goes by the name alone. That check is used when sorting dropped paths into loose files, during the SearchForMaps walk, and in CopyTree. So a self-extracting .exe counts as a loose file, and anything libarchive could read has no reader to go to.

I want one question, IsArchiveFile, that every caller uses instead of IsArchivePath. It accepts archive-like names as before. It also accepts a file whose lowercased base name ends in ".exe" when it sniffs as an executable and a zip or other reader actually opens it. Requiring the open to succeed keeps ordinary programs from being treated as archives.

ChooseReader then picks kZip, kOther or kNone from the archive set, and the zip path stays as it is. A kNone set is skipped with the stated reason "not an archive Quarvel can read". The free-space margin becomes a class constant, so that both extraction paths can probably share it.

For split sets I key on the set's canonical path and keep those keys in m_archiveSetsSeen, which is cleared per drop in InstallPaths. The second time a part of a set arrives, InstallArchive returns at once and sets m_bPathDuplicate. EndPathAccount treats that like an earlier install, so the path is not counted as declined or failed. BeginPathAccount resets the flag.

One ordering detail matters. An archive found inside a package is marked handled before the duplicate check, so the account does not list later parts as left out.

Tests should cover several cases:
- Dropping all parts of a split 7z installs once, with no failure for the other parts.
- A random .exe still counts as a loose file, while a self-extracting zip installs.
- A dropped unreadable file reaches the kNone skip message.
- A second drop clears the seen-set state.